On a full record table, some 7800 fields, working with the whole selection is slow. Selecting everything when everything is already selected still clears and reselects every cell and repaints each one. Any change of selection repaints far more cells than actually change. Copying the selection builds its text piece by piece. Loading a document has to hand each decoded text to the grid as a separate terminated string. These should scale with what actually changes, not with table size. The copied text, including where separators fall around hidden rows and columns, and which cells count as modified must stay exactly as they are.

Today SetSelectedRange copies m_SelectedCellMap into a vector and clears GVIS_SELECTED on every selected cell. Clearing the bit edits the map, which is why it walks a copy. It repaints a cleared cell only when the cell lies outside the new range. It then sets the bit again, with a repaint, on every valid cell of m_PrevSelectedCellMap, and finally walks the range, setting and repainting each cell that lacks the bit. Because the range's cells were just cleared, every one of them is repainted and re-entered into the map. So selecting all of an already fully selected table costs a full copy, a full erase, a full refill and a full repaint, when nothing has changed.

I want to touch only the cells whose state changes. I walk the live map once with an iterator and erase invalid entries in place. I count the selected cells that fall in the new range (bRangeSelected holds the old validity test) and gather into a small vector the cells that leave: those outside the range and not kept from the Ctrl-extension's previous selection. The kept test needs bAllSet, because the old code restored m_PrevSelectedCellMap only under that condition. Only the leavers are cleared and repainted. Selecting then goes through one helper that skips a cell that is already selected, so kept cells and range cells that were already selected are neither set nor repainted again. The map has no duplicate keys, so if the count of selected in-range cells equals the range's area, nothing is missing and the range loop is skipped entirely. Otherwise I reserve the map for the range's cells before filling it. An alternative would be to diff the old and new ranges geometrically, but the map can hold arbitrary Ctrl-selected cells, so counting against the map is the simpler correct route.

SelectedCellsText appends cell by cell into a growing string. I make two passes. The first collects the shown columns once, the shown rows, and a string_view per field, and sums the exact length. The second appends into a reserved buffer. The views point at the cells' own text, which is fine because the method is const and nothing mutates the grid in between. I keep the separator rules exactly. A tab follows every shown column except the range's maximum column, and a newline follows every shown row except the maximum row. That preserves today's output even when the last column or row is hidden. An ASSERT that the built size equals the measured length guards the arithmetic. In CopySelectedCells I build the CString straight from the returned string instead of through a named local.

The document reader now decodes texts into a buffer and knows their lengths. So I add a SetItemText overload taking a pointer and a byte count that must hold no NUL. It sets the text through the cell's length-taking SetText and marks the cell modified without a second GetCell lookup. I factor the "set GVIS_MODIFIED and the grid's flag" step into MarkModified and use it from SetModified as well. That way both paths agree, and the overload's nRow > 0 && nCol > 0 split follows what its comment says SetModified(TRUE, nRow, nCol) does. The header needs the declaration and the protected helper. I should still check that SetText with a length exists on CGridCellBase in that form.

Edge cases are an invalid or reversed range, where no cell stays and every non-kept cell leaves, stale entries whose cells are no longer valid, and an empty previous selection.

Tests should pin down several things. Selecting all twice leaves the same selected set and repaints nothing the second time. A Ctrl-extension keeps the earlier cells. Copied text with hidden middle, last, and first columns and rows matches the old output byte for byte. A document round-trip restores every cell and sets the modified state.